The level map markers are hard to read on the map, and more so now that the menus are moving to dark backgrounds. Reachable markers are a pale cream with no outline, so they fade on light areas and look washed out on dark ones. Hovered and selected look alike. The pebbles for levels along the path are tiny. Every marker should stand out on both light and dark parts of the map. Each state should be told apart at a glance, with hovered and selected clearly highlighted. Path pebbles and stage markers should be larger on screen.

Today `MarkerLook` does two jobs in one switch. It picks a colour for the look, then draws the shape of the kind and fills or strokes each part as it goes. The colours are soft: reachable is {0.95, 0.85, 0.55}, hovered {1.0, 1.0, 0.80} and selected {1.0, 0.80, 0.20}. Nothing has an outline, except the path check point, which gets a white rim. The shadow look reuses the same drawing with alpha 0.45. In `WriteLevelMap` the planes use a half size of 8 for path pebbles and 14 for the rest, and a path pebble is only a radius-6 disc inside its 32 x 32 cell.

A fill colour alone cannot hold on both a light and a dark background. What works is a dark rim around a saturated fill. To stroke a rim around the whole marker I need each kind's outline as a single path I can fill and then stroke. So I am splitting the geometry out into a `MarkerShape(c, kind)` that only builds the path. `MarkerLook` then handles colour, rim, halo and shadow the same way for every kind.

Building one path brings a few edge cases. For the ring stone, the old code ran `cairo_arc` straight into `cairo_arc_negative`. That joins the outer and inner circles with a segment, which did no harm when filling but would show as a stray line once stroked. So I start a new sub-path before the inner circle. The inner circle still runs the opposite way, so with the winding fill rule it stays a hole. I set that rule explicitly rather than trust the context's state.

The five petals each get their own sub-path, all wound the same way, so the fill is their union. The stroke, though, will trace every petal circle, including the arcs where petals overlap. I accept that because it reads as petal edges. The brown centre disc is drawn after the rim, so it covers the middle.

The seed becomes a filled disc plus a closed leaf instead of a stroked curve, so that it has an area to fill and rim. The path and path check point share a pebble, radius 11 and 12. The shadow fills the same path in black at 0.45 and returns before the rim, so shadows stay soft.

For the states, reachable becomes orange and passed a leaf green. Locked becomes a slightly cool grey. Hovered and selected also get a near-white ring drawn first, at radius 14.5 with width 3. Its outer edge lands at 16, right at the cell border, so it must not grow any further or neighbouring cells would bleed in. The rim is 2.5 wide around shapes that keep at least 2 units from the cell border, so it stays inside the cell too.

The other size change is the planes. I will use a half size of 14 for pebbles and 18 for stage markers. A radius-11 pebble on a 28-unit plane comes out about 20 units across, and stage markers are about 36. I will note those targets beside the constant.

Other code probably needs a look too: anything in the map element that lays out or hit-tests markers by their old size, and any spacing between path pebbles, which may now crowd each other. A check of the output should confirm several things. Each cell's alpha stays inside its 32 x 32 bounds for every look. The rim pixels are dark on all non-shadow looks. The ring stone's centre stays transparent. The hovered and selected cells carry the light halo. The written frame meshes span plus and minus 14 and plus and minus 18.